The catalog tree's keyboard shortcuts, popup entries and key help are hard-wired into the tree view itself. Other parts of the program cannot find or list them, and the key help is a fixed static string. The catalog's keys and commands should live in the shared action table, listed by place, so that help, popups and key lookup all come from one source. This file's account-flow test also has to keep building the tree view.

DirTreeCtrl's constructor is going to take an ActionTable by reference, placed after the stop-audio callback. The constructor will register the catalog rows (move up and down, collapse, expand, expand all, load, new entry, and the popup-only entries) under ActionPlace::Catalog. KeyHelp then becomes an instance method built from those rows and no longer a static string. Every place that constructs the view has to pass a table. In this account-flow fixture, `view` is built from `lesson`, `net` and an empty lambda, so I give the fixture its own ActionTable member and pass it in. The table is a reference, so it has to outlive the view.

I declare `actionTable` before `view` because members are initialised in declaration order. That way the table exists before the view's constructor adds rows to it, and it is destroyed after the view. I also add the include for foundation/ActionTable.h. The screenshot registration and the DirTreeCtrl tests change the same way. This test only needs to compile and keep its account behaviour, so nothing new needs pinning here. The key lookup itself is tested in the tree-control tests.